When a document's file can be written by someone else (another user's file in a shared folder, or the user's own file left open to a group), the saves that Save and autosave keep are hard links to that file. The other person can later write through their own name for it, or close it to the user, and the "kept" save changes or vanishes. Kept saves should always hold the bytes the user saw, as the user's own file that no one else can open. Links to others' files left by earlier builds should not be listed, and should be cleaned up in time.

Today keepFile resolves the path with canonical, stats it, and then either hard-links the real file into the versions folder or copies it. It copies only when asked to or when linking fails. A file owned by another user, or one writable by a group, is therefore linked like any other. After the save's atomic write puts a new file at the document's name, the version entry and the other user's own link still name the same inode. Whatever they write later lands in the user's kept save. The entry also stays owned by them, so they can chmod it away from the user. versionEntries lists it regardless of owner.

The fix is to decide per file whether a link is acceptable. Linking is allowed only when the file's uid is geteuid() and it has neither S_IWGRP nor S_IWOTH. Otherwise the copy path is forced. Forcing copy means detachLinkedVersions also runs, so earlier links to that same inode become copies. I want writeCopy to chmod the new file to 0600, since umask may leave it group-readable. I also want the versions folder itself closed: after makeFolder, if the folder is ours and has any 077 bits, it gets chmodded down to its 0700 bits. I could use a copy for everything, but that throws away the cheap link for the common case of a private file. That case is already fine, and the existing tests expect it.

There is a gap between looking at the file and keeping it. The stat, the link and the read each resolve the name again, so what is kept might not be the file that was judged. I plan to open the canonical path with O_PATH|O_NOFOLLOW and fstat that descriptor. The link is then made with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, and the read goes through the same /proc path. A small RAII struct closes the descriptor on every return after the fstat check; the early return before it closes the descriptor by hand. writeCopy takes that opened path and reads it itself, which also simplifies detachLinkedVersions. isKeptAlready compares against the opened path too. The saved time comes from the fstat's st_mtim in milliseconds instead of QFileInfo on the name, for the same reason.

Earlier builds will have left links to other users' files in these folders. versionEntries gains an owner filter. By default it returns only entries whose uid is ours, so they drop out of listing, the bound, isKeptAlready and taken times. Each entry records whether it is ours. pruneFolder asks for anyone's entries of both SaveKind and ReplacedKind. It removes foreign ones whose kept time, falling back to saved, is older than the cut-off. That matches when an own save kept then would go. removeOwn removes a name in our folder, which we may do whatever the file's owner. I should check that it doesn't refuse foreign files.

Edge cases: a file that vanishes or isn't regular between canonical and open means nothing to keep, same as before. A folder not owned by us is left as is. utimensat can still be refused by the seam. Linking through /proc needs AT_SYMLINK_FOLLOW. If linkat fails, the copy fallback remains.

The tests need root to chown the file to nobody. They should make a shared 0777 folder, give the file each owner and mode, and add the other's hard link. Then they keep before a save and before an autosave, and write the next save. They should check that only the private own file shares an inode with the other's name. In every other case the kept file should be uid geteuid with no 077 bits. After a write through the other's name as a non-root child, the kept bytes and Restore should be unchanged. An app-level test should cover autosave in place and Save.